Generated code is written only in an exact style that routes every stored and printed value through helper functions. For teaching, we want a plainer "lesson" style that is short and readable but still computes the same results. Separately, when MOD appears as an operand of * or /, the generated expression can be grouped differently from the flowchart, because in the flowchart language MOD binds tighter than * and /. The output must keep the flowchart's meaning.

Right now `Value` always calls `Use(TCodeHelper::Number)` and wraps the expression in `NumberHelperText`, unless `KeptAsIs` holds. `Printed` always pulls in `TCodeHelper::AsText`. In the lesson style, which `FLesson` tracks, both should return `Expr(E)` directly, so that no helper is declared or called. The other language back ends already skip `read_number` and write plain stream or print calls for input and output when `Lesson()` holds, so this file only has to handle values and printed items. There is also an ordering problem in `ExprText`. A binary operation is built by joining the operand texts around `OperatorText`. If the target language's modulo operator has the same precedence as * and / (probably `%`, which groups left to right), then `A / B MOD C` comes out as `A / B % C` and is read as `(A / B) % C`. I wrap an operand in parentheses whenever its kind is `ekMod` and the parent is `ekMultiply` or `ekDivide`. This fixes the problem without a general precedence table.

While I am here, I want the "real" request to reach further down. Today a binary node decides `LeftReal` only through `NeedsRealOperand`, so a `Real` request from its own parent is lost. With `Real || NeedsRealOperand(E)`, the request goes down the left spine. A variable that is asked to be real is written through `RealVariableText`, probably needed where lesson output would otherwise let integer arithmetic take over. Tests should cover lesson output for assignments and output items with no helpers used, MOD on either side of * and / coming out in parentheses, and a chain of binary operations keeping the real form on its leftmost operand.